The server's access log is hard to use. Today a request line is written when the request arrives, without its status, and the server's own refusals (body too large, work queue full) appear only as separate free-form warnings. Malformed requests and oversized headers leave no request line at all. Client-supplied targets also go into the log in full and unescaped, so a crafted target can fill the log or put control sequences into a terminal. Every answer, refusals included, should leave exactly one line with the client's address, method, target and status, plus a short reason for a refusal.

Right now the connection logs "Request: ADDRESS METHOD TARGET" at Info as soon as it has read a header, before anything is answered. When it refuses something, it writes a second, unrelated warning. For a body over the limit, onReadError writes "request body exceeds the limit of N bytes; answered 413". A full work queue gets "the work queue is full; answered 503". An operator has to match those warnings to requests by hand, and no line ever shows whether a request ended in 200 or 404. A request that never parses produces no request line, because there is no parsed method or target to log.

I want a single logAnswer written when the status is known. It takes the address, what the client asked for, the status and an optional reason, and writes "Request: ADDRESS METHOD TARGET STATUS" with " (reason)" appended when there is one. Any status of 400 or above goes out as a Warning, since it is either the client's mistake or a busy server. Everything else is Info. Every reject path then passes its reason into that call, for example "the body exceeds the limit of 4096 bytes" or "the work queue is full", and stops writing its own warning. With that done, logAt has no remaining callers, so logError can inline its check.

Unparsed requests are the awkward case. When the parser fails, I still have the raw bytes, so I take the first line, drop a trailing CR, and use the first two space-separated words as method and target. That gives "NOT HTTP" for garbage and "POST /echo" when only a header like Content-Length is bad. If the first line is empty, for example bytes that start with CRLF, both fields are logged as "-". Everything the client sent passes through escapedForTerminal, so an escape sequence in a target is written as "\x1b" rather than reaching the terminal. The method is cut at 32 bytes and the target at 256, with "..." marking the cut. That keeps requests distinguishable while stopping a single line from filling the log.

Moving the line to answer time breaks the PooledWork fixture. It currently waits for "POST /slow?queued" to appear in the log, which tells it the loop has read that request and queued it. After this change the line only appears once the request is answered, and that would never happen while the pool is blocked. So the fixture should count arrivals through a RequestObserver registered with app.observe and spin on its started() count reaching 2. The comment explaining the one-thread, one-place setup needs rewording to talk about observers instead of the log. Since refusals now pass through one answering path, they should probably also be reported to the observers. The metrics test elsewhere expects a 413 to be counted under its route, so I'll check that finished() gets called on refusals.

The existing test, LogsEachRequestWithTheClientsAddressAndPort, becomes a table-driven test. A helper sends raw bytes on its own connection, reads until the server closes it, and returns the "127.0.0.1:PORT" the server saw. The cases are: a 200 at Info; a 404 as a Warning; a 1006-character target cut to 256 with "..."; a non-HTTP line; a bad Content-Length; control bytes in the target, escaped; a blank first line giving "- -"; a header over 16384 bytes giving 431 with its reason; and a declared body over 4096 bytes giving 413.

The two older assertions, for the oversized chunked body and the full queue, change to expect the new combined lines, "POST /echo 413 (...)" and "POST /maybe 503 (the work queue is full)". The parts checking that the server keeps serving afterwards stay as they are.